In the disk file listing, a thousands separator that takes several bytes, such as the narrow no-break space some locales use, throws off the bytes column. The field is padded as if each byte were a column, so the number ends up too narrow and out of line with the rows around it. The separator should take exactly one column, so the listing stays aligned in every locale.

The host-file row builder already solves this problem for names. Its file-local DisplayLength helper counts characters rather than bytes: it skips UTF-8 continuation bytes, and for text that is not valid UTF-8 it counts one column per byte, since that text is shown as Latin-1. The CP/M listing's RowText has the same kind of problem with the grouped byte count. It calls PadLeft(..., 9) on the output of FormatGrouped, and PadLeft probably counts bytes, so a three-byte separator eats two columns of padding. I'd rather not copy the helper. I'll move it into the host text module beside IsValidUtf8 as a shared HostTextWidth, and have both callers use it.

In RowText I widen the pad target by the difference between the byte count and the display width. That keeps PadLeft unchanged for every other caller, and single-byte separators behave as before. A test should set the separator to U+202F, list a 41-record file, and expect the number 5 248 right-aligned in the 9-column field: four spaces of padding before it.